A Backup Media of a card whose contact bounces does not come out right. During a bounce every read fails for a stretch of time. Such a card can be taken for removed, or its image can be left unreliable. What is wanted: when a card fails all reads for its first few seconds as it goes in, the backup waits and copies it whole. When a card keeps failing for seconds at a time, the backup is never abandoned as "medium gone". Its image matches the card wherever the card answered, and the rest is zeros that the report counts. Users with flaky readers depend on this.

The existing tests cover a card with bad sectors. A backup of such a card copies every sector that reads up to its end. Nothing yet covers a card that answers nothing at all for a span of time and then comes back. That is what a bouncing contact looks like through a device node, and it is exactly where code that decides a medium is gone can misfire. I want a test that drives the backup, `doCreateImageFile`, through a FUSE-backed faulty drive whose reads all fail inside a time window. The drive probably needs window options (a start, a length and a repeat period) and a way to arm the window only after the `TImageDisk` node has been opened, so the open itself succeeds. Those pieces, and the `imageZeroBlocks` count on the facade, still need a look or need adding beside this test.

I plan two cases in one loop, each with its own drive mounted under a numbered path so they don't collide. In the first, reads fail for the first 3000 ms and nothing repeats. The backup must wait the bounce out, finish as Completed, and produce an image identical to the card with zero zeroed blocks. In the second, the window opens at 500 ms and fails 3000 ms of every 5000 ms. Every sector is slowed by 40 ms so the copy keeps running into failing time again and again, instead of slipping past a single window. This second case can't demand an exact copy, because retries may eventually give up on some blocks. So I don't compare whole files. Instead I walk the image in 512-byte blocks. Every block that differs from the card must be all zeros, and the number of such blocks must equal `imageZeroBlocks`, the zeros named at the end.

In both cases the outcome must be Completed and `node.isMediumGone()` must stay false, with its reason printed if it isn't. The drive's failed-read count must be above zero, which proves the window actually bit and the test isn't passing vacuously. The image size must equal the card size, checked with ASSERT before the block walk indexes into it. `SCOPED_TRACE` labels which case failed.

I record the zero count and the failed-read count per case with `RecordProperty`. Timing on a periodic window varies from run to run, and those numbers help when diagnosing a flaky run without making the assertion brittle. The test is guarded by `QV_REQUIRE_FUSE` since it needs a real device node.